Several source files, including the card-history log code, its schema guards and their tests, no longer match the project's clang-format style. Examples are hand-wrapped template headers, aggregate initialisers split one argument per line, and includes out of alphabetical order. Bring these files back in line with the formatter so that later diffs carry only real changes and format checks stop flagging them.

This is a formatting-only pass, and behaviour must not change. In the card-log file, readChain's template header sits on its own line even though the formatter joins it to the declaration. The Selection initialiser in selection() breaks inside the concatenation. The ChainBreak initialiser in firstBreak() puts each argument on its own line where the formatter packs them to the column limit. The other files drift the same way: an include out of order (texts before schema), one-line bodies that should be expanded or collapsed, lambdas and string concatenations wrapped differently, and a class with two base classes that runs past the limit. I could hand-tune each spot, but running clang-format with the project's configuration over the touched files is the surest way to match exactly what the formatter wants.

The risk is small, but I still have to check that no SQL text changes. Adjacent string literals must keep their spacing. The Selection's SQL must still read "select 序号, " plus Columns plus " from CardLog where 1". The ChainBreak fields must stay in the same order: kind, serial, then text(1), text(3), text(4). Reordering the includes is harmless only if no header depends on another being included first, which probably holds here. No new test is needed. The existing card-log and card-history tests, tamper cases included, should pass unchanged, and that is what shows the change has no effect on behaviour.